Printing the glucose report to a PDF file from the print dialog lets the printer write straight to disk. A cancelled or failed report can leave a half-written file, and the file skips the careful path that "save as PDF" uses. Printing to a file should write only a finished document, laid out on the page the person chose in the dialog.

Today `writePdf` does everything itself. It opens a private `QBuffer`, sets up a `QPdfWriter` with a fixed 300 dpi and a portrait layout sized from `pageSizeFor(QLocale::system())` with the `Margin` margins, calls `paint`, and hands the buffer to `writeReportFile` only when the result is `Done`. The print path can't reuse any of that, because the layout and resolution are built in and the bytes never leave the function. So it probably ends up painting on the `QPrinter` directly, which writes to the output file as it goes.

I'll split the rendering out into a `pdfBytes` function. It takes a caller-owned `QByteArray`, a `QPageLayout` and a resolution, and sets the "could not be drawn" error on `Failed`. `writePdf` becomes a thin wrapper that passes the locale layout and 300, so its output should stay the same. The header needs the `QByteArray` and `QPageLayout` includes. The print code can then build the document from the printer's page layout and resolution, and send the bytes through the same file writer only on `Done`. That wiring still needs doing in the print function.

Tests should check three things. First, `pdfBytes` produces a PDF whose pages match the layout it is given. Second, a cancelled or failed run leaves no file behind. Third, `writePdf` still produces what it did before.